Under LV2, the wrapped effect gets no musical time from the host. Tempo, song position, bar and play state never reach it, so anything that depends on the host's transport cannot follow it. The LV2 edition should read the host's time positions and pass them to the core when it asks for the time, as the other editions do.

Today the LV2 Plugin has five ports: two audio inputs, two audio outputs and the mode control. Its constructor takes only the sample rate and block length. activate() just resumes the core, and the core's time queries are answered by the in-process host. So under LV2 the core sees no tempo or transport from the host. I add a time port after mode, for an atom sequence of the host's position events. The constructor also takes the feature list, so it can map URIDs and parse those events. instantiate has to pass the features through. The Turtle description also needs the new port, which I still need to check.

A TransportClock member owns the VstTimeInfo record, and the constructor points the host's setTimeInfo at it. In run, beginRun reads each block's events before processing, and endRun advances the clock by the frames processed. When an oversized run is split into several calls, endRun runs after each piece, so the position stays right for the next one. activate restarts the clock so no stale position carries over a reactivation. Tests should check that tempo and position reach the core from a sequence. They should also check that position advances across split runs and resets on activate, and that the plugin still works when the time port is never connected, with events_ left null.